The sound device tests build the same setup twice: a temporary directory, a written tone and a new device, once to check a wave file plays to its end in real time and again to check stopping and rewinding. I want one test to cover both, so the suite stays short and each run costs less audio time.

Today AWaveFilePlaysToItsEndInRealTime writes "Tone 1s.wav" into a QTemporaryDir. It plays the file and checks that this took under 1.6 seconds and that position() ends within 0.2 of length(). StopAndRewind then makes its own directory, writes a separate 2.0-second "Tone.wav" and builds a fresh QtSoundDevice on a new QtAudioOutput. It opens and runs the file, sleeps 300 ms and checks the stop and rewind behaviour. Other test files are being folded the same way, so I want this one to match.

I will rename the first test to AWaveFilePlaysToItsEndInRealTimeOrUntilStopped. After its play-to-end checks, it opens the same 1-second file again on the same device and goes on to the stop part, with a comment that a stopped device keeps its place until rewound. The merged test also shows that the device can be reopened after it has played to the end.

The edge case is timing. Stopping at 300 ms still falls part-way through a 1-second tone, but the margin is smaller than with the 2-second file. The stop and rewind assertions should still pin a position that is clearly between the start and the end, and back at the start after rewinding. I need to check that their tolerances still fit the shorter tone.